Several test sources, and a benchmark, no longer match what the project's code formatter produces. The using-declarations are not sorted and the table rows are wrapped by hand, packing several fields onto each line. Trailing comments that belong together are not aligned, and some blank lines are doubled. Every time someone runs the formatter, these files change, and the noise hides real edits in review. I want these files to be exactly what the formatter outputs, with no change to any test value or any behaviour, so that formatting them again changes nothing.

The clock and body check tests start with a block of using-declarations from the test namespace. In that block, kMaximum, kEndPrompt, kStartPrompt and Times come before FieldTexts and kAllResultsZero, so the order follows no rule. The data tables in ClockChecks and BodyChecks were wrapped by hand. Each row of name, field texts, expected events, expected field texts and expected times is split where it happened to fit, so one line can hold the end of one field and the start of the next. The trailing comment on timeFields also does not line up with the comment on the times member below it.

None of this is a bug, but it is not stable. The formatter, probably clang-format with the project's settings, would rewrite all of it, so anyone who formats the file before working on it gets a diff full of whitespace changes. The sibling test for the hour prompts, a Qt window test, the document-state helper and the benchmark have the same problem. I want to fix them together so that one reformat brings everything into line.

I will run the formatter and accept its output rather than tidying the layout by hand. A hand-tuned layout would drift again the next time someone formats the file. Wrapping the tables in format-off markers would keep the hand-wrapped style, but it would mean defending a layout that nothing enforces. The formatter's rule for these brace tables is simple. If a whole row fits within the column limit, it stays on one line, as the allThreeInCheckOrder row in BodyChecks now will. If it does not fit, each field goes on its own line. This is actually easier to read, because the five columns of a ClockChecks row then sit at the same place in every entry. The using block will come out sorted without regard to case, starting CalcBench, FieldTexts, kAllResultsZero, kEndPrompt, kMaximum, kStartPrompt, Times. The Events and Texts aliases stay after it.

Reordering using-declarations has no effect on meaning, since each one only brings a single name into scope. The things to check are that no literal changes while rows are rewrapped and that no field moves into a neighbouring slot. The allFourOutOfRange row is the riskiest. Its expected event list is reflowed across the line break, and its eight events must stay in the same order, because the test asserts that the messages arrive in check order. Every row keeps its exact strings and numbers, including the startMinuteNegative row with minute "-5". The explanatory comments stay with their rows, such as the one about 2.5 litres of body water above allThreeInCheckOrder.

The same pass covers the other files. In the hour-prompt test, the using block is sorted, with kZeitraum placed before Times, and a doubled blank line is removed. The fields tables in the Qt test and in FillFields are rewrapped. The DocumentState comments are aligned, and its long string concatenation is reflowed. In the benchmark's main, two Report calls are broken, and in the berechnen call the lambda passed to MedianMilliseconds gets its own indented block. In all of them I only touch layout. Identifiers and argument order stay as they are.

No new test is needed, because nothing observable changes. What must hold is that every existing test still passes with the same expectations and the benchmark still builds and reports the same cases. Running the formatter over these files a second time should produce no changes. If the project has a format check, it should now pass on all of them.